The clipboard settings page's storage breakdown is hard-wired to five rows: the total, Text, Rich text, Images, and the history index. The per-kind row titles and the mapping from storage groups to rows are typed out inline. Adding or changing a clipboard kind means editing this section by hand, and it can drift from how other screens describe kinds. The storage rows should follow the clipboard kinds. There should be one row per kind that has a storage row title, in the kinds' order, between the total and the index. Each row shows its item count and the size of its own files. Kinds this version cannot read count in the total only.

Today the section builds its grid with a fixed loop of five rows. In refresh() a local lambda, groupRow, maps each record's ClipboardStorageGroup to row 1, 2 or 3, or to 0 for "other". It counts into a five-element array and sets five hard-coded labels: "Total used", "Text (%lld items)", "Rich text (%lld items)", "Images (%lld items)" and "History index". measureStorage() fills a five-element values array in the same fixed order from the usage fields. So the list of kinds lives in three places inside this file, and nothing ties them to the kind definitions.

Other screens are moving to a per-kind view description, kindView(kind), that carries things like the content view and restore availability. The natural place for a row title is there too, as storageRowTitle, with an empty title meaning "no row of its own". I will collect the kinds that have a title once in the constructor, walking allClipboardKinds, and keep them in a member, storageRowKinds_. The grid then has that many rows plus two. refresh() and measureStorage() both read from the same list, so labels and values cannot fall out of step.

For counting, I will index a clipboardKindCount-sized array by kindIndex(record.kind) rather than by storage group. A kind without a row is still counted, but no row reads its count, so it shows in the total only, as "other" did before. The first label is "Total used", the last is "History index", and the middle rows format the kind's storageRowTitle with its count. Plural handling ("1 item" against "items") stays with ClipboardL10n::format, as before.

For sizes I need a way to get the bytes of one group. A switch here would repeat the old lambda, so I will use a bytes(ClipboardStorageGroup) accessor on ClipboardStorageUsage and call it with kindTraits(kind).storageGroup. The values become a QList: the summed total first, then each row kind's group bytes, then indexBytes. The loop runs to values.size() instead of a literal 5. The total is still summed from all five usage fields, including otherBytes. That is what keeps unreadable kinds in the total. The coroutine reads self->storageRowKinds_ after the self and measurement checks, so the list is only touched while the section is alive.

Edge cases: the rows must keep today's order (text, rich text, images), so the order of allClipboardKinds matters and should be checked. Two kinds sharing a storage group would each show that group's full bytes. That is fine today but worth remembering. The unsupported kind needs an empty title. I need to add the clipboard_kind_view and clipboard_storage_usage includes and <cstddef> for std::size_t.

A test should derive the expected row kinds from kindView the same way, and pin them to text, richText and image so an unreadable kind gets no row. It should assert the label and value counts equal that number plus two, with "Total used" first and "History index" last. After adding one rich-text item and two images, it should wait for measurement. Then it should check each middle row's label ("Text (0 items)", "Rich text (1 item)", "Images (2 items)") and that its value matches formattedBytes of the matching usage field.